Offering to download a missing Java runtime currently ends the process on the spot, whatever the user answers. This makes the prompt hard to test, since tests must trap the exit. It also means a caller such as the config checker cannot treat a missing runtime as a finding and keep going. The prompt should report that the launcher is to end with the runtime-missing code and leave the actual exit to its caller.

Today offerRuntimeDownload is declared [[noreturn]]. It shows the yes/no box, opens the download page on Yes, and then calls platform.exitProcess(kExitRuntimeMissing), with a std::abort() behind it for the case where exitProcess returns. Because it never returns, the test has to wrap it in FakePlatform::run to catch the exit code. The launcher also cannot unwind normally through the config reading that sits above it. I want it to return an Outcome instead, Outcome::exitWith(kExitRuntimeMissing), in keeping with the way locateAppConfig and the version resolver now pass Outcomes up. The function only reads the settings, so I can take LaunchSettings by const reference as well.

The Yes/No behaviour stays the same: the page opens only on kAnswerYes, and the exit code is the same whichever button is pressed. Dropping the exit call also removes the need for cstdlib and abort. The exit code constants now come from base/exit_codes.h, and the text helpers move from launcher/text.h to base/text.h. Every caller has to pass the returned Outcome upward rather than rely on the function not returning; the version search is the one to check. The test should compare the result against Outcome::exitWith(kExitRuntimeMissing) and check that exactly one box appears, with the given caption and kBoxYesNoError style.